Thumbnail loading can hang for good when the process cannot start new threads, for example under a tight per-user process limit. The toolkit converts large pictures on its thread pool, and a decode that waits on a pool thread that never starts never returns. Pictures that need such conversions, such as a large semi-transparent PNG or a greyscale PGM read through the toolkit, must still load in that situation, just more slowly. We also need a regression test that proves this with threads actually refused, and that skips cleanly where the environment cannot refuse them.

As I understand the loader, a large picture that needs a format conversion hands that work to the toolkit, and the toolkit may split the conversion across its thread pool. If the pool cannot start a worker, the decoding thread probably waits for a task that never runs. Nothing fails loudly; the caller just hangs. I still need to look at how the loader reaches those conversions, for both the PNG path and the path where a PGM goes through the toolkit, so that neither one depends on a pool thread. The fix goes there. This file gets the test that pins the behaviour.

To refuse threads for real, I fork. The child sets RLIMIT_NPROC to one and loads the pictures, so the limit never touches the test runner. Root is not held to that limit, so when running as root the child first switches to gid and uid 65534 and exits with 3 if it cannot. I make the temporary directory readable and searchable by others so that user can still open the files. The child then tries to start a std::thread. If that works, the limit is not enforced here and the child exits with 4. The parent treats 3 and 4 as a skip, not a failure, because the environment simply cannot show the problem.

The inputs are a 2000 by 1500 ARGB32 picture with partial alpha, saved as PNG, and its Grayscale8 version saved as PGM. That size should be large enough for the toolkit to use its pool. Each one goes through ImageLoader::loadThumbnail, and the child exits 0 only if both return a raster.

A hang is the symptom, so the parent must not block on the child. It polls waitpid with WNOHANG every 50 ms. After more than 10000 ms it sends SIGKILL, reaps the child, and fails with a message that says decoding waited for a thread that could not start. Otherwise the test requires a normal exit with status 0, so a load that returns without a raster also fails. The child ends with _exit so it never runs the parent's cleanup or test framework state.